The damage tables in the reader tests are hard to read and hard to extend. Every row spreads one damage over four separate columns: a field name, a byte offset from that field, a width and a value. On top of that, a little test-only fail device lives in its own header, which every test that needs it has to include. I want each damage written as one compact, readable cell, and the test support gathered in a single harness header, so that a new damaged-file case takes one short line and mistakes in a row are easy to spot.

Today `AddDamageColumns` declares five columns: `field`, `extra`, `width`, `value` and `reason`. `DamageNotRefused` fetches the first four and checks that `field` is one of the named offsets in its `at` map. It then patches `width` bytes at `at[field] + extra` with `value`, reads the image and expects the reason text together with " byte ". In this configuration test the map holds only "file" at 0, so every row repeats "file" and then three bare numbers. From a row like `"file" << 29 << 1 << 5LL` you cannot tell which number is which without looking up the column order, and the `LL` suffixes are only noise needed to fit the qint64 column.

I plan to fold the four columns into one string column, `damage`, in the form field+offset:width=value, for example "file+29:1=5" or "file+20:8=0x7FF8000000000000". `DamageNotRefused` splits it on the characters +, : and =. It requires exactly four parts and a known field, and otherwise answers "not a damage: " followed by the text. That way a malformed row fails the test instead of silently patching the wrong place. The value is parsed with `toLongLong(nullptr, 0)`, so hex and negative values such as "-1" and "-5" still work. A negative value splits cleanly because '-' is not one of the separators. The reason column and the check itself stay as they are.

I considered keeping the typed columns and only adding named helper functions per row. A single string is shorter, though, and reads like the byte layout. It also covers the queue test's "first" and "second" records without any changes to the harness.

Alongside this I am moving `TFailDevice`, the buffer that fails reads or writes past a limit, into the harness header, with its `Pass` template in the harness source. The configuration test and the other tests then include only `TReaderHarness.h`, and this file can drop its `TFailDevice.h` include. In the same pass I am adding a read-only folder helper to the harness and merging the two loops in `CutNotRefused` into one. Those two are separate tidy-ups that affect other tests, not this table.

For testing, every existing row must carry the same offset, width, value and expected message as before, so the rewrite changes how a row is written but not what it checks. The queue test's rows need converting the same way. I should also confirm that `0x7FFFFFFF`, `0x7F800000` and the NaN pattern parse to the same qint64 values they had as literals. Separately, `TFailDevice` still needs a look to confirm it behaves as before once it lives in the harness.